When the checksum companion URL of a download (AURL_crc) cannot be reached at all, for example because the server does not answer, the download fails with "отсутствует CRC32 файл на сервере". That message is the same one given when the server answers without a valid checksum. It gives no hint that the real cause was a transport failure. The failure message, and the log line written with it, should also carry the transport's own reason in that case, so that someone diagnosing it can tell an unreachable server from a missing file.

Right now ExpectedChecksum reads the companion URL through T_Http::ReadResponse. It returns the trimmed body only when the status is 200 and the body is all digits, and an empty string otherwise. Transfer treats the empty string as "no checksum" and calls Fail with the fixed CRC32 text. The response does document StatusCode 0 as "no attempt got an answer", but no reason is kept. So I first have the response carry an ErrorText. DoRequest sets it in its catch for std::exception and clears it once an attempt is answered, so it always describes the last attempt. I leave THttpAnswerTooLarge out of this because it is rethrown anyway.

Then ExpectedChecksum takes an out parameter `why`. It fills `why` from ErrorText only when StatusCode is 0, and leaves it empty for a 404 or a non-digit body. This way a reachable server with a missing file keeps exactly today's message. Transfer appends ", ошибка: " plus the reason only when `why` is non-empty. Fail already writes its text to the log, so the result and the log line stay identical. I prefer this to returning a richer type because the checksum call has one caller, and the existing empty-means-missing flow stays as it is. The test should point the companion at a closed loopback port, check that the result begins with the full old message followed by ", ошибка: ", and that the reason mentions the port. It should also check that the same text appears among the log lines and that no target file is created.